The sysex dump fuzz target writes its input to a temporary file on its own. It builds a path from TMPDIR and the process id, opens the file with fopen, turns the path into an FSSpec, and silently returns when any of those steps fails. The file-writing step should work the same way in every fuzz target, so that this harness stays short and does not keep its own copy of scratch-file handling.

Right now the fuzzer's second half computes a static path once, "/zarin_fuzz_syx_" plus the pid under TMPDIR or /tmp. On each input it writes the bytes with fopen/fwrite, then calls PathToSpec. If the file can't be opened or the spec can't be made, it quietly returns 0. That quiet return means the import path can go unexercised without anyone noticing. It is also boilerplate that other fuzz targets probably repeat. I'll call a shared helper in tests/fuzz/fuzz_input_file.h instead. It takes a name ("dump.syx"), the data and the size, and hands back an FSSpec. That removes unistd.h, cstdio, string and file_locations.h from this file.

I'm choosing a shared helper over keeping a per-target lambda so that the choice of scratch location and the handling of a failed write live in one place. Before relying on the helper I still need to check how it reports failure. The early returns go away here, so it should stop loudly rather than hand back a bogus spec. Everything after the write is untouched: the handle-count check, ResetSongDatabase, and comparing result.messages with the number of lengths found. A quick run over the existing corpus should confirm that the import still reads the file and that no handles leak.